The consult window and its background notice on the main window have three problems. When the window is hidden during a run, the main window shows "Consulta DF-e em andamento em segundo plano: " followed by whatever the progress bar says, often a bare percentage that tells nothing. The final notice doubles the word: "Consulta DF-e em segundo plano: Consulta concluída." The label that explains why a run did not happen is not placed in the layout, so it can sit over the header instead of between the log and the bar. The notices should read naturally, and the label should sit in its proper place.

Today `InformaPrincipal` builds the main-window text in two ways while the form is hidden. After the end has been shown, it prefixes "Consulta DF-e em segundo plano: " to `situacaoFinal_`. During a run, it prefixes "Consulta DF-e em andamento em segundo plano: " to `ProgressBar->text()`. `situacaoFinal_` is built from `fim.Titulo()`, which already starts with "Consulta ", so the final line repeats itself. The bar text only means something when a consult by NSU is counting documents. Before that it is just a percentage, and the notice ends with a colon and a meaningless number.

For the final line I want the outcome word alone. I'll split `TFimConsulta::Titulo()` into a new `Situacao()` that returns "concluída", "não realizada", "encerrada com falhas" or "interrompida", and keep `Titulo()` as "Consulta " plus that. The window's own title and bar keep their wording. I could strip the "Consulta " prefix inside the window code instead, but that ties it to the spelling of the title. One more accessor is cleaner. `FimDaConsulta` then uses `Situacao()` for `situacaoFinal_`, and the notice becomes "Consulta DF-e em segundo plano concluída." plus the detail when there is one.

For the running notice, the form already tracks the NSU step in `etapaNSU_`. When it is empty I'll end the sentence with a period. When it is set I'll append ": " and the bar text, giving something like "…em segundo plano: NF-e: 1 de 1 documentos (100%)". The change of text still goes through the `informado_` comparison, so repeated identical notices are still suppressed.

The label problem is simpler. `lblSituacao` is created, styled and hidden in `FormCreate` but never added to the `raiz` layout, so Qt leaves it at its default position. Adding it to `raiz` at that point in the form's construction should put it after the log and before the bar. I still need to check the order of the neighbouring `addWidget` calls.

The tests already hold two runs by blocking the distribution callback on a promise, and that setup is copied in each test. A failing assertion while the run is held leaves the worker waiting forever, so teardown can hang. I'll move it into the fixture: `IniciaRetida(lote)` installs the blocking `antes`, starts an NF-e-only run and waits for arrival. `Libera()` releases the run, using an atomic exchange so the promise is set only once. `TearDown` calls `Libera()` before destroying the window, which lets a failed test end cleanly. Both existing tests switch to it.

The background test should pin the exact strings. While the run is held before any batch arrives, leaving the window must produce "Consulta DF-e em andamento em segundo plano." with no count. After release, the notices must include "Consulta DF-e em andamento em segundo plano: NF-e: 1 de 1 documentos (100%)" and end with "Consulta DF-e em segundo plano concluída.". Reopening must still clear the notice to an empty string. For the layout, in the test where the window reports a run that was not done, I'll resize the window, process events and assert that the label's top is below the log's bottom and its bottom is above the bar's top.